A rewrite saves through a temporary file in the file's folder. If the save is killed partway, a named temporary file is left behind and stays until a later rewrite in that folder clears it, and only once it is stale. The wanted outcome is that a killed save leaves nothing behind wherever the file system allows it, while still working on file systems that do not.

The header currently offers randomName and createTemporary, which makes a temporary file with a name from the start. A crash between creating that file and renaming it over the target leaves the file behind. The test for the rewrite shows what the cleanup has to cope with: this version's "MELVTMP.", 16 hex digits, ".$$$" names and the older single name "MELVTMP.$$$". It removes them only once they pass kStaleAfter, and only when they are regular files. I want a file that has no name until the data is complete. O_TMPFILE gives that. createUnnamed opens such a file in the folder with mode 0600. nameUnnamed links it in later, probably via /proc/self/fd and linkat, under a random name that never takes the place of an existing one. Then the existing rename step can proceed as before.

Two cases cannot rely on this. FUSE exFAT does not support O_TMPFILE, and a system without /proc cannot link the file in afterwards. In both, createUnnamed returns -1 with errno set, and the caller falls back to createTemporary. nameUnnamed returns an errno value, not -1, which matches the style the caller probably expects. Naming can fail late, so the rewriter needs a look to make sure it handles that. The tests should keep pinning the stale-leftover rules, because the fallback path can still leave named files behind.